In the batch option panels (resize, rename, rotate, border, text, image stamp), the row labels in front of each input have no common width. Longer translations get cut off, and the inputs don't line up in one column. Each panel's labels should share a width, 72 px at minimum and wider when the text needs it, so that every label reads in full and the fields stay aligned.

Right now every panel derived from IQBatchModuleFrame sizes its description labels however its form lays them out. Nothing makes them match, so rows in one panel start their inputs at different x positions, and a long translated string can be clipped. I'll put the fix in the shared base class so each panel only hands over its list of labels. Setting widths per form would break again for each new language. The base computes the widest text with the label's own font metrics plus margins and applies a fixed width to every label in the list. Some labels swap text depending on mode. In resize, for example, one label shows IDS_HEIGHT or IDS_PERCENTAGE depending on mode. The caller therefore passes those other texts so the width covers every mode.

The real font only arrives after the panel is placed in its box and the style sheet has reached it. Because of that I re-run the calculation on FontChange, StyleChange and showEvent, not only once in initWidgets. I store the labels as QPointer so a label that has been deleted is skipped. Each panel's initWidgets needs one call. A test should check that all labels in a panel end up the same width, at least 72, and wide enough for the longest text across modes, including after a font change.